The cache that keeps recent day and value texts for record lines is harder to follow than it needs to be. It stores its slot count twice and only builds its slots on the first lookup. It should be ready once constructed, with one place that says how many slots it has. The lines it produces must not change.

Today `TKeptTexts` stores `count_`, already clamped to at least 1, next to an empty `slots_`. `SlotOf` checks `slots_.empty()` on every lookup and resizes to `count_` the first time. It then picks the slot by `key % count_`. So the size is known in two places and can only be trusted after the first call, and every lookup pays for a check that matters once. I will build the vector in the constructor with `std::max<size_t>(1, count)` and drop `count_`. `SlotOf` then takes the slot by `key % slots_.size()`. The clamp still keeps the modulo off zero.

Lazy allocation spared memory for a `TRecordLines` that never makes a line. The sizes passed in are capped at 64 and 4096 by `min` with the record count, so making them up front is probably a small cost. Both ways the slots are default-constructed, so an untouched slot looks the same as before and the key comparison in `Of` should behave as it did. I should still check that a default `TSlot` cannot match a real key by accident. Existing line tests should pin that output stays identical, including for zero records.